When a backup of a damaged book is refused, the "数据库备份失败" error message names the temporary ".part" file written along the way instead of the backup file the user chose. It should name the chosen target, because the part file is removed afterwards and the name means nothing to the user.

In writeCheckedCopy the copy goes into a part file next to the target. That file is checked with verifyDatabaseFile(part, password, Check::Quick), then renamed over the target, and on any failure it is removed quietly. When the quick check fails, the error probably carries the path it was given, which is the part file. So the settings page shows a ".part" name that no longer exists by the time the user reads it. I will give verifyDatabaseFile an optional display name and pass target here, so it still checks the part file but reports under the user's name. Rewriting the message text in the catch block would be fragile.

The verifyDatabaseFile signature and its other callers still need a look. The settings-page test for a damaged book should check that the error text does not contain ".part", and keep its checks that no backup or part file is left behind.